Today lineprobe's argument handling throws away empty arguments before the options are parsed. As a result, a user who passes an empty value, such as `--expect ""`, gets it treated as a missing value instead of an empty one. Empty arguments should reach the parser in their original place so it can tell the two cases apart.

At the moment ProgramArguments drops the program name and also filters out every empty string. An argv of "lineprobe", "", "COM3", "", "A T", "x" becomes just COM3, A T, x. That filtering is what loses the user's `--expect ""`: after it, `--expect` looks like the last word or is followed by the port, so the parser cannot see an empty option value. The fix is to have ProgramArguments drop only the program name and keep every other entry, empty ones included. The parser then takes over the job of discarding an empty port or text argument. I would rather do this than special-case `--expect` inside ProgramArguments, because the parser is the only place that knows which positions are option values.

On Windows the command line is split by SplitCommandLine. That needs a mode that keeps quoted-empty arguments in place, while the default call keeps dropping them so other callers behave as before. The parser also probably needs a look so it still ignores empty positional arguments. The test should pin down that empties survive in order, including a trailing "", and that calling with argc of 1 gives an empty result.